Soft-scrolling the graph repaints the whole plot each time. When the view moves by a few pixels, only the newly exposed columns should be redrawn; the rest should just be shifted. Repainting everything makes continuous scrolling needlessly expensive and defeats the point of soft scrolling. Holding an edge box should keep stepping the view until the mouse is released, and do nothing while a recording runs. Both behaviours should be pinned down by tests.

Right now `TRaster::SetRange` ends with a call to `update()`, and `TXScale::SetRange` and `TYScale::SetRange` do the same. A soft scroll has to set the new x range and then shift the raster by a few pixels, so the full-widget invalidation from `SetRange` merges with the narrow strip the scroll asks for. The result is a repaint of the entire plot. The cleanest fix is to stop `SetRange` from repainting at all and let each caller decide what to invalidate.

That means checking every caller of the three `SetRange` methods. The band zoom in `TRaster::mouseReleaseEvent` calls `update()` before its early return, but a completed zoom changes the range after that call, so it needs its own `update()` after `SetRange`. Other callers, such as `Redraw` and the paths that apply a y range, probably repaint already, but each one still needs a look so nothing is left stale. I also want pressing an edge box to start the scroll timer and releasing it to stop the timer. While running, a press should leave the timer stopped.

The tests should pin down two things. The first is holding the right edge box: a real mouse press on it makes edge scrolling active, and release ends it. After `SetRunning(true)`, `PressEdge(2)` must not start it. The second is the paint region. An event filter on the raster collects every `QPaintEvent` region. I shift the x range by exactly four pixels' worth of x, computed as 300 over the raster width minus one, then call `SoftScroll(4)` and process events. Something must be painted, but the painted bounding width must stay within four columns plus a little slack, not the whole plot.